Local wall-clock timestamps are formatted by hand in more than one place. The CLI builds its own ISO-style string with millisecond precision, and the GUI line log builds its own clock string. These copies can drift apart. Both should produce their text from one shared local-time formatting routine so that output stays consistent.

In the CLI, Timestamp() reads system_clock::now(), converts the value with localtime_r, runs strftime with "%Y-%m-%dT%H:%M:%S", and appends ".%03d" milliseconds through snprintf. Separately, FormatLine in the line log computes hours, minutes, seconds and milliseconds from timeOfDayMs itself. I'm moving the formatting into timeline/local_time.h. The CLI calls LocalIsoTimeWithoutOffset(EpochMs()) and the line log calls ClockText(timeOfDayMs). Going through EpochMs does not make the timestamp and any epoch value in the same record come from the same clock reading, since Timestamp() still makes its own EpochMs() call.

Once the helper exists, the <ctime> include is no longer needed here. The new helper has to keep the same shape: local time, no UTC offset, and milliseconds padded to three digits. A test should pin the exact string for a fixed epoch in a known timezone. It should cover a value where milliseconds are below 100, so the zero padding is checked. ClockText should also get a case where the hour field wraps modulo 24, matching the old arithmetic.